When the HALVIX_CIPHER_PATH environment variable names a cipher path in the wrong case (for example upper case where the names are lower case), it matches nothing and the override is dropped. Users set this by hand and should not lose their choice over capitalization. Path names should match regardless of ASCII letter case.

ChooseCipherPath compares the requested string with each entry of kPathNames using std::strcmp. So only an exact byte-for-byte match selects a path. When it matches and available[i] is true, that path is returned. When it matches but the path is unavailable, the fallback message built from "HALVIX_CIPHER_PATH asks for" is returned. Any spelling in a different case matches no entry and goes on to whatever the rest of the function does with an unknown name. That is surprising for a value people type into their shell.

I'll add a small helper in the anonymous area, SameNameIgnoringCase. It lowers only 'A'–'Z' by arithmetic and returns true only when both strings end at the same place, so prefixes don't match. I'm avoiding strcasecmp because it is POSIX-only and not portable to MSVC. I'm also avoiding std::tolower because it is locale-dependent and undefined for negative chars. Once strcmp is gone, <cstring> is no longer needed and can be dropped. Tests should cover:
- a mixed-case available name selecting that path;
- a mixed-case unavailable name producing the message that echoes kPathNames[i];
- a prefix or longer string still not matching.